When the user presses "Прервать!" during a command-line (unattended) read, the half-read data is still saved to the file as if the read had finished. The cancel is recorded only in the exit status, and the time-out of the read already on the wire overwrites it. A cancelled read should leave the file as it was. The run should also remember that it was cancelled. Separately, the bus scan should notice and report a lost port as ordinary exchanges do. Hooks called from worker threads should run on the window's thread without hanging shutdown.

Today `Cancel()` signals `cancel_event` and writes `kStatusCancelled` into `link::exit_status`, and that is all. `FinishTask` for an unattended non-job run calls the `save_request` hook whenever `run.read` is set and we are not stopping. It never asks whether the user cancelled. `cancel_event` is reset at the end of `FinishTask`, and the exit status is overwritten by every exchange after the cancel. A read that is in flight when "Прервать!" is pressed times out and wipes the mark. So nothing reliable says "this task was cancelled" once the task ends, and the partial read gets saved.

I want a separate `task_cancelled_` atomic. `Cancel()` sets it, and `OnWindowOpened` clears it, next to the `cancel_event.reset()` there, so it describes the running or last task until the next one starts. `Cancelled()` ORs it in, so the walks stop even if `cancel_event` has already been reset. In `FinishTask` I read it once. If it is set, I set a never-cleared `unattended_cancelled_` so the command-line run can report it. I also skip the save request. `done_event` is still set, so the run doesn't hang. Hanging this on `exit_status` instead is tempting but wrong for exactly the reason above.

The hooks, `save_request` among them, are called from the task's worker thread. They should run on the window's thread. I route `CallHook` through a new `SendToWindow`, which uses an optional `send` hook and gives up once `StopEvent()` is set. That way a worker never blocks forever on a window thread that is itself waiting in StopThreads. With no `send` hook the work runs inline, which keeps tests and headless use unchanged. `RefreshViews` stops going through `CallHook` and calls `update_all_views` directly. It is probably invoked where a blocking send is unnecessary or risky, but its callers still need a look.

For the scan, the code calls `ScanRead` directly, so a lost port is never recorded in `lost_text_`/`port_lost_` or in `line_state_`. An answer isn't counted either, unlike in `Exchange`. I add `ScanAddress`, which wraps `ScanRead`. On `port_lost` it stores the error under `lost_mutex_`, sets `port_lost_` and notes `kExchangePortClosed`. On an answer it notes `kExchangeOk`. The scan code switches to it and reports a lost port even when the scan was also cancelled.

The test should reproduce the race directly. An observer calls `Cancel()` on the first sent frame of an unattended read against a silent device. The test then checks five things. The parameter's note is the time-out, and the exit status no longer carries the cancelled bits. The save hook was never called. `TaskCancelled()` and `UnattendedRunCancelled()` are both true.